The hex-digit-to-value conversion is written out twice, once for URL decoding and once for decoding template entries. Both should rely on one shared, declared helper so their digit handling cannot drift apart. Decoding results and error messages should stay as they are.

Today `UrlDecode` and `DecodeEntry` each call their own `HexValue`, which sits in an anonymous namespace in its own file. The two bodies are identical: digits map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1. I can't reuse one copy from the other file without giving it external linkage. So I take the copy next to `UrlDecode`, drop its anonymous namespace, and declare it in the header beside `IsPlainName` and the URL decoding declarations. I rename it `HexDigitValue` because a bare `HexValue` in a shared header is vague; the new name says it reads one digit. The other file then drops its private copy, leaving only `IsBlank` in its anonymous namespace. It probably needs that header included, which I still need to check.

Both callers keep testing for a negative result. `UrlDecode` leaves the '%' as it is, and `DecodeEntry` throws `TemplateError` with the same message. A test should pin the digit bounds: '0', '9', 'a', 'f', 'A', 'F' give values, while 'g', 'G', '/', ':', '@' and '`' give -1. It should also confirm that both decoders behave as before on valid and invalid escapes.